Tests in the GL test suites that put a furnishing in the room (picking a kind from the Furnish page's combo box with the arrow keys, then setting its wall position and clicking SetItem) repeat that sequence inline in more than one fixture. The RoomViewGl closing-project test duplicates it by hand. Have these tests share one way to do this, so that a change to the Furnish page's controls only needs updating in one place.

Today the RoomTexts fixture, which derives from test::GlWindow, has a SetFurnishing(kind, a) helper. It focuses FurnishItem, picks Up or Down depending on whether the wanted text's index is below the current one, and steps until the text matches. It then calls Quiet(), answers the position and clicks FPositionA when a is at least 0, and clicks SetItem. Meanwhile RoomViewGl's ClosingTheProjectTakesItsCabinetsAndFurnishingsOffTheScreen test open-codes a Down-only version of the same steps for a Fridge at 100. I want the helper somewhere both fixtures reach, probably the shared GlWindow base next to Click, Answer and Quiet, and I will drop RoomTexts' copy so there aren't two definitions.

The Up/Down choice matters once the helper is shared. A Down-only loop fails if the current item sits below the wanted one. The loop is still bounded by count() and followed by ASSERT_EQ, so a missing kind fails loudly instead of hanging. I still need to check that the shared copy keeps the default a = -1 so callers without a wall position compile unchanged. The existing RoomTexts tests and the rewritten RoomViewGl test, which should pass as before, are the checks.